The pure sizing calculations (boiler, burner, chimney, tanks, pumps, radiators, fittings and so on) live under a library and namespace called "equipment". That is the same word the application uses for its equipment window, its equipment record and the families in its menu. Readers cannot tell calculation code from UI and data code. I want the calculation library, meaning its headers and its namespace, known everywhere as "sizing". The equipment window, the booklet reports and the other code that uses the calculations should refer to it only by that name. Behaviour and results must stay exactly as they are.

The equipment window's header pulls in seventeen calculation headers from boravest/equipment: Boiler, Burner, Chimney, CirculationPump, Collectors, ExpansionTank, ExtractFans, Fittings, Furnaces, HotWaterTank, PoolExchanger, PoolPumps, PressureTank, Radiators, Softener, UnitHeaters and WaterMeter. Every sizing routine on TFormT2 returns a bv::equipment result type. Examples are SizeKontor returning WaterMeterResults, Dig returning BoilerResults, MoTMEtvSh returning FittingsLength and ESRad returning RadiatorResults. recordFixtures returns bv::equipment::FixtureCounts. The window, its menu and the stored record all use the same word, "equipment", for something different. The booklet code already sits in its own bv::eqbook namespace, which adds to the confusion.

The fix is a rename. The calculation headers move to boravest/sizing and the namespace becomes bv::sizing. The window header's includes and all of its method signatures then name the new location and namespace. Nothing about the calculations changes. The modes, the inputs each routine reads and the result structs stay as they are. Only the qualified names change.

I considered a shorter route: a namespace alias, or forwarding headers left at the old path, so existing callers keep compiling. That would leave two names for one thing, and the whole point is to end the ambiguity. So I update every user in the same step and keep no alias. That means more files in one step, but each edit is mechanical.

The other users need the same treatment. The window's implementation file includes Catalogues.h and opens the namespace with a using-directive, so both move to sizing. Its out-of-line definitions of PrDodkesh, MEnBaz, GhKlvRz and SakhGir spell the return type in full and must follow. convert_sk forwards to the free function convertSk, so it has to be qualified with bv::sizing. In the booklet steps, the static g_pump and the locals for collectors, fittings, softener, radiators, the expansion tank, the burner, the water branch and the pressure tank change type names. The report headers for Report3, Report8 and the pump/fittings/softener page change their includes and build signatures. ProjectPageInputs carries a FixtureCounts member, which also moves.

There are a few less obvious spots. The hot-water section switches on Typ_MAM against enumerators DoubleWallTank, HotWaterCoilTank and SteamCoilTank, which are qualified by namespace and must move too. Comments that say "equipment record (DM1.Table12)" refer to the data record, not the library, so they stay. The same goes for the window's description of its "sixteen equipment families". Any file I miss will fail to compile rather than misbehave, which makes the sweep safe to rely on. I still need a search of the whole tree for leftover bv::equipment and boravest/equipment strings. That search should cover build files that list sources or include directories, and any tests of the calculation library. I probably also need to physically move the header and source files and update whatever build list names them.

No behaviour changes here, so there is nothing new to assert numerically. A test should pin down that the project builds with no reference to the old path or namespace left. It should also confirm that the existing sizing results, such as those the booklet prints from GhKlvRz(2), MEnBaz(2) or TankTF(2), come out identical before and after. Any existing calculation tests need only their includes and namespace updated, with their expected values untouched.